Converting to standard output, either "-" or /dev/stdout, does not work properly today. The converter writes a placeholder header, then the audio, then seeks back to write the real sizes. A pipe cannot seek back, so the sizes can never be filled in. The result is a failure or a WAV file whose header is wrong.

Writing to standard output, whether it is a pipe or a redirected file, should produce exactly the bytes that converting to a named file would, with correct sizes, and the command should end successfully. This matters so the tool can feed other programs directly.

Right now `ConvertInto` writes the header with zero sizes and runs `ConvertAudio` through the pipeline into `output`. It then calls `PatchHeader` with `pipeline.frames()`. That last step assumes the output can seek back, which holds for a named file but not for standard output on a pipe. A WAV header has to carry the data size and frame count up front, so a stream needs those numbers before the first byte of audio goes out.

I considered two other approaches. Buffering the whole converted audio in memory would work, but the output may run up to the 4 GiB a WAV file can hold, so I do not want that. Writing a header with placeholder "unknown" sizes would give different bytes from a named-file conversion, and I want the two to match exactly. So for a stream I run the conversion twice. The first pass uses a separate `Pipeline` set up from the same formats and writes into an `Output` that is never opened. `Output::Write` skips the actual write when the file is not open but still adds to `written_`, and it still runs the 4 GiB check. From that pass I take `written()` and `counting.frames()` for the real header. The second pass then converts for real.

A file that can seek keeps its old path. The counting objects stay untouched, so the header starts at zero sizes as before and is patched afterwards. Some edge cases need handling:
- If the counting pipeline fails to set up, I report "the conversion failed".
- A first pass that is cancelled or fails returns its own result.
- If the input changes between the passes, the header would lie. So after the second pass I compare the written bytes to the counted ones and, on a mismatch, fail with the input's display path followed by "changed while it was being converted".

Elsewhere, the output file type must answer `is_stream()` and `is_open()`, and I still need to look at whether its stream detection treats a redirected /dev/stdout correctly. `ConvertAudio` must also be able to read the input a second time, which needs a check, especially if the input can itself be standard input.

The test should convert to a named reference file, then to "-" and, where it exists, /dev/stdout, both into a pipe and redirected to a file. Each run should produce byte-identical output and a successful exit. It should cover a plain rate change and an ima-adpcm encode.